The page's keyword mode is stored twice today: once on the document itself and once in the page settings. The two copies can disagree, so the generator and saved projects may use a mode other than the one the user picked. An undo or redo of a settings change, or starting a new page, should also keep the mode the user is working in.

Right now PageDocument keeps its own m_mode, which defaults to Chinese, and mode() returns it. The page settings also carry a mode field. setMode only updates m_mode, so the generator and a saved project read settings.mode and can see a stale value. I'll drop m_mode and make mode() read m_model.settings.mode, with setMode writing there. I don't want a second copy that has to be kept in sync.

Once the mode lives in the settings, it picks up two side effects. First, setSettings, which undo and redo of a settings change go through, would bring back an older mode. So setSettings keeps the current mode: the mode is not a step of the history. Second, replacePage swaps the whole model, so it should emit modeChanged when the mode differs, letting the mode boxes follow. A fresh page from startHtml should copy the current mode into its settings. The test should change the title, then set English, then undo and check that the title reverts while the mode stays English. After redo and after starting a new page, the mode should still be English.